When opening a bad .qcf file, the window shows a raw parser message such as "'-1' is not a valid integer value". That message names neither the file, the line, nor the option, and it does not give the allowed range. The error should name the file and line, quote the value and state the allowed range, in the window's Chinese.

The open_badFile_changesNothing_data rows for the battery-save line (line 6) currently expect the bare integer-conversion text "'-1' is not a valid integer value". That text probably comes straight from a generic number parser and never reaches the user in their language. The qcf reader is getting position-aware messages of the form "bad.qcf, line 6: the BatSave value '5' is not one of 0 to 1". Because of that, non-numeric and negative values now fail the same range check as an out-of-range digit. So the GUI test has to expect the Chinese rendering: "bad.qcf，第 6 行：BatSave 的值“-1”不在 0 至 1 之内". It uses a full-width comma and colon and Chinese quotes.

Both "-1" and "x" should produce the same range message, with the value quoted. The old column comment about PATH no longer fits these rows. It still applies to the fifo row, which keeps "PATH 不是普通文件". The missing-file row stays empty. I still need to confirm that the window's translation catalog carries this string, with the file name as its base name rather than the full path. The test pins the exact translated text.